When standard output of the command-line tool cannot be written, for example because the disk is full or output goes to /dev/full, the failure is silently ignored. The tool exits as if it had measured successfully, and a file can be left ending in half a record. Such a failure should instead be reported on standard error with the system's reason, and the tool should exit with a distinct code. A regular output file should be left without a partial line. The run should still be appended to the history.

Today the runner's Out writes records with fwrite to stdout and then flushes, and it checks neither result. Print returns nothing, and Measure carries on. A full device therefore loses records without anyone knowing, and the exit code still says the run was measured. Stdio buffering also means part of a record can reach the file before space runs out, leaving a truncated JSON or CSV line that breaks whoever parses the output later.

I'll go below stdio and add a WriteWhole(fd, bytes) helper next to the record formatters. It loops on write(), retries on EINTR, and treats a zero-byte write as ENOSPC. It returns an empty string on success, otherwise strerror text. To avoid leaving half a record, I'll note where the write starts before writing: the file size when the fd has O_APPEND (">>"), else the current offset, and only for regular files. If a write fails after some bytes went out, I'll cut the file back with ftruncate, but only if its size is still exactly start plus written, so that output from another writer is never destroyed. Pipes and devices are left alone. I'll also add a CloseOutput helper that reports deferred errors from close, treating EBADF and EINTR as success.

In the runner, Out stores the reason in a new OutError member. A new Emit method clears it, calls Out, and on failure reports a message containing the reason. Print returns a bool. Measure still appends the history line when printing fails and only then returns a new ExitOutput code, 8. The CSV header goes through Emit too. Tests should run against /dev/full and against a nearly full tmpfs. They need to check for exit 8, the message on stderr, a file that still holds exactly the filler bytes, and a history file that has changed.